`zettelwerk import --calendar` accepts only a calendar's folder path, while `zettelwerk calendars` lists calendars by their shown names, such as "Privat". Users should be able to import by that shown name as well. An unknown name should still give the familiar "Kein Kalender" error.

Right now the import command canonicalises the `--calendar` argument into a folder path. It then looks for a known calendar whose identifier matches that path and fails with "Kein Kalender: … (zettelwerk calendars zeigt alle)" when none does. In `withAbsolutePaths` every `--calendar` value is also made absolute, so a plain name like "Privat" turns into a path under the current directory before it is ever matched. I want the lookup to accept either form. A folder wins if it matches an identifier. Otherwise the argument should match a title exactly, which includes case, and only if exactly one calendar has that title. If several do, I report that the name is ambiguous and ask for the folder.

`withAbsolutePaths` then has to leave a bare name alone. It should only make the value absolute when it is really a folder. I'm also adding `waitForResults` before the calendars are read, probably because the calendars load asynchronously.

The tests should pin down three things. Importing with "Privat" reports the two December events and no duplicates. Lowercase "privat" yields the exact "Kein Kalender: privat" error. `withAbsolutePaths` returns "Privat" unchanged.